Today the player screen starts the streaming engine synchronously on the main loop. While the engine initialises and sets up playback, the window stops drawing and ignores input. A screen closed during that start can still end up playing behind the closing screen.

The screen also never hears that the movie player has finished. A playback error, or a title that stops short of its end, leaves it sitting until the 35 s timeout. A title that ends before the progress ticks notice its last seconds is never reported as complete. A stored start position past the end seeks off the title and leaves the first picture frozen.

All of this should behave sensibly.

Right now `initializeSarvelon` runs in a loop on the main loop. It calls `Initialize` and then `Play` on `SarvelonBridge::Current()`. When the first attempt fails it calls `Stop` and tries once more. A second failure is reported as a setup error. `handleResponse` then checks `engineStopped_` and `player_`, because a failed start may already have closed the screen. Both bridge calls can take a long time, and the window freezes for as long as they run. `ViewWillDisappear` and the destructor call `Stop` and `Terminate` directly.

I'll move each bridge call onto the bridge's own serial queue and bring its result back to the main loop through a `WeakCallback`. That splits the loop into steps. `initializeSarvelon` queues `Initialize` and marks the engine started. `sarvelonInitialized` queues `Play` with a copy of the URI. `sarvelonPlayed` either hands the URL to the player, reports the error, or queues `Stop` and starts over once.

The queue is serial, so a stop queued on close always lands behind any start still in flight. `stopSarvelon` only has to set `engineStopped_` and queue `Stop` plus `Terminate`.

I considered a plain background thread with a mutex around the bridge. I rejected it because ordering stop after start would then need extra bookkeeping, and the serial queue gives that ordering for free.

Because results now arrive later, each step first checks `startGoesOn`. The start only continues if:
- the engine is not stopped,
- the screen is not closing,
- a player still exists,
- the data object still exists.

A `Play` that succeeds after the person closed the screen is logged and dropped. The check in `handleResponse` after `initializeSarvelon` goes away, since nothing can have closed the screen synchronously anymore.

Closing has a second hole. The movie may still be loading and then become playable after the close. `closeView` should turn autoplay off before pausing, so nothing starts behind the screen.

For the finish, I'll observe `kPlaybackDidFinish` beside the other two observers and remove it in `stopObserving`. When it fires, the handler stops the core timer and clears `isPlaying_`. If the reason is a playback error, it logs the error and reports `kEngineError`. Otherwise it decides between complete and close.

The decision is tricky because at fast rates a half-second tick can jump past the whole completion window. To cover that:
- `timerAction` records `lastPosition_` on every playing tick.
- When the previous tick was also playing, it records `lastAdvance_`, the step between the two ticks.
- At finish, if `lastPosition_` plus the larger of one second and `lastAdvance_` lands inside the last `kCompletionSecondsBeforeEnd`, it counts as a completion.
- Otherwise the screen goes out through the delegate, which stores the progress.

If `completed_` or `closing_` is already set, the handler stays silent. The completion code that sits inline in `timerAction` moves into a shared `complete()` so it still fires only once. The delegate tail of `targetMethod` becomes `closeThroughDelegate` so the finish path can reuse it.

In `playInit`, I'll clamp the start position to the duration minus `kCompletionSecondsBeforeEnd` when it lies beyond that and the duration is known. The title then starts where completion counts instead of seeking off the end.

The header, the class comment and the tests all need updating alongside this. The timeout test currently uses a missing clip, which will probably now finish with an error and get reported, not time out. It should use an origin that never answers instead. Tests that inspect the bridge's call list must first wait for the queue to drain before expecting `SV_Terminate` last.

New tests should pin down four things:
- A movie that becomes playable after close stays still.
- An error finish is reported as 210.
- A short finish disposes through the delegate.
- A window test over a slow origin keeps drawing and answering clicks while the engine starts.